The slow end-to-end test that closes the app fifty times during a huge archive download is unreliable. On a fast machine the transfer can finish before most closes land, so the test stops exercising mid-transfer closes. The server should throttle delivery so the closes reliably happen while bytes are still arriving.

Right now FiftyClosesMidTransferNeverCorruptTheArchive calls StartServer with only the archive path, so the server probably sends at full loopback speed. With kCloses at 50 and an archive larger than kPaddingBytes, a fast machine can move a large share of the archive between the click and the close. The archive then completes early, and the later closes exercise a finished download instead of an interrupted one. That weakens the guarantee the test claims to check.

I want to pass a byte rate to StartServer, defined as a constant of 128 MiB per second next to the others. Throttling in bursts, a tenth of the rate at a time, keeps the worker writing at full speed whenever a close arrives, which is the risky case, while capping what each run adds. I prefer that to a smooth trickle. StartServer and the test server both need to accept and honour a rate, so that helper still needs a look. The assertions stay the same: the archive must match the served file byte for byte.